When a payment's result is lost, the till is often told only of a failure and may take it as a decline. This happens when the server gives no answer, or when the cashier refuses to charge a broken-off receipt again. Every such case should reach the till in the same wording as an unknown outcome, so the receipt stays open and the terminal's record gets checked.

Today ReceiptGuard has a static OutcomeUnknownMessage that wraps a local builder of the outcome-unknown text. The handler uses it only when the plug-in sets the flag. The master process writes its own text when the outcome cannot be asked for, LastError with the wait's failure cause when a reversal wait fails, and plain LastError when an ongoing result never arrives, with ResponseIsSuccess set to false. A refused broken repeat goes through Refuse, which reads as a decline. The wording belongs to no single caller, so I move it into a shared outcome-unknown module. That module builds the headline and the message and also sets the flag, and I drop the guard's member.

Then I switch the handler, the guard and the master process over to it. I also call TellOutcomeUnknown after returns. A reversal the server itself answered (AnswerCame) stays an ordinary failure. Tests should pin down three things: a refused broken repeat comes out as outcome unknown and keeps the receipt open; a reversal with no answer is flagged; and one with a server answer is not.